The camera list is gaining a shot camera, which lets a user place, step through, play and preview keys of a shot. It has its own camera menu with a "Shot options" sub-menu. The menu tree tests still assume nine cameras, twenty-two sub-menus and a menu-kind enumeration that ends at 23, so they no longer describe the tree. They need to expect the extra camera and sub-menu. They must also account for shot items that edit the current shot rather than a camera word or setting, so the tree stays fully checked.

Today the menu tests hard-code the old shape of the tree. The name test checks that the value 23 has an empty name, on the idea that 23 is the first value past the last kind. The tree test walks camera ids 0 through 8 and expects each camera menu to start with a selector of 9 choices. It also expects 31 menus in total, which is 22 sub-menus plus 9 camera menus. The editable-item test counts every enabled non-action item and expects it to equal the covered table plus 9 camera selectors plus the preset slot and ambient sound selectors.

With a shot camera and a new sub-menu kind, 23 becomes a real kind with a name and the menu count grows. I'll make the out-of-range check use kMenuTypeCount rather than a literal, so the next added kind does not break it again. The camera loop becomes 0 through 9 with 10 choices, and the total becomes 33, meaning 23 sub-menus and 10 camera menus. The selector count in the editable sum becomes 10.

The shot items are the harder part. The covered table maps each editable item to a word of the live camera parameters or a live setting, with its range, step and scale. The shot's choices read and edit the current shot's values instead, so they have no word to check there. Forcing them into that table would mean inventing a target that doesn't exist. I'll count them as a separate seven in the sum and say why in the comment. The test then still catches any other editable item that slips out of the table.

Outside this file, the header comment that says names are empty for values of 23 and above is now stale and probably needs a look.